ShowGrid and Edit hand back an int status, but the compiler accepts a call that drops that result, so a failed grid display or edit could go unnoticed. Callers should get a compiler warning whenever they ignore these results, so that errors are not lost.

ShowGrid and Edit both return an int result code and write diagnostics to the err stream. Nothing forces a caller to look at the returned value. A call that discards it compiles cleanly, and the failure is then visible only as text on err. The registry helpers elsewhere (Problem, Modify, ListNames) are getting the same treatment for their HRESULTs, so the goal is consistent across the codebase.

The plan is to mark both functions [[nodiscard]] and leave their signatures and bodies unchanged. This is cheaper than turning the result into an exception or an output parameter, and it puts the check in the compiler. I also need to check every call site. Any caller that ignores the result now gets a warning, and under warnings-as-errors it fails to build. Each such site should either propagate the result or cast to void with a reason. A test for the error paths should assert that a failing edit or grid read produces a nonzero result, and the build itself confirms the attribute is honoured.